The benchmark/driver program fails to build cleanly with GCC 12. Two spots that make column names like "C1", "C2"… by string concatenation set off false warnings, which break builds that treat warnings as errors. The column names and the "lstColumns=" argument must stay exactly as they are, with no warnings.

Column names are built in two places. In MakeData the header row gets tf::Variant("C" + std::to_string(c)), and in main the lstColumns= argument adds, for each column, (c > 1 ? "," : "") + std::string("C") + std::to_string(c). Both use operator+ with a string literal or a const char* on one side and a temporary std::string on the other. GCC 12 is known to give false warnings on that pattern, probably from its restrict and overflow checks on the inlined string code. The code itself is correct, but the warning is enough to stop a strict build.

I won't silence the warning with a pragma or a build flag. That would hide real problems elsewhere and tie the code to one compiler. Instead I build each name step by step with += on a named std::string: start from "C" and append the number. For the list, I append ',' only when c > 1, then 'C', then the number. This also drops a temporary string per column. The output must stay the same: a header like C1..Ccols, and "lstColumns=C1,C2,…" with no leading or trailing comma. A test should check that exact string when cols is 1 and when it is more than one, and check that the build passes under GCC 12 with warnings treated as errors.